The settings code and the identify-run code each carry a helper that nothing in the program seems to need any more. One reads a setting as a number; the other formats the identify run as one command-line text for display. Both, with their declarations and tests, should go, so the code states only behaviour that is actually used.

Today readSettingNumber just passes ReadSetting's result through leadingNumberOrZero. Its test pins some odd cases: "true" and "yes" give 0, " 3abc" gives 3, "1e3" gives 1. identifyCommandLine joins AppFolder(), kPlayerFileName, FixedArguments and the quoted path into one string, which means it repeats what identifyArguments already builds. As far as I can tell neither has a production caller, so their tests are the only thing keeping them alive. I could keep them "for later", but then the parsing quirks, such as ignoring exponents, would stay promised behaviour that nobody relies on, and the display string could drift from the real arguments.

I'll remove each function together with its header comment and declaration, and delete the SettingsReadAsNumbers and CommandLineTextNamesThePlayerInTheProgramFolder tests. Before that I need to search the whole project for remaining callers. leadingNumberOrZero, kPlayerFileName and setAppFolderForTesting stay for now, but I should check whether anything else still uses them. After the removal the build must still link, and the other tests around ReadSetting, settingsFilePath and identifyArguments should pass unchanged. No new test is needed.